The `init` command creates a database's first operator with no password. Because of this, commands that now sign operators in have nothing to check that first operator against. `init` should require a password for the first operator and store it with the rest of the set-up. The password comes from `GOODSBACK_PASSWORD`, a `--password-file`, or a prompt on the terminal. An empty password is refused.

Right now `RunInitCommand` parses the arguments, copies `parsed.init` into `parsed.service.initialise`, and hands off to `RunOnService`. Nothing in that path asks for a secret, so the first operator is written without one. The other commands are getting a sign-in step: `LoadCommandSession` now takes a password file and calls `SignInCommandOperator` before loading the session. That step only works if the operator created by `init` already has a password. So `init` has to collect one before the service sets the database up.

I'll use the shared `ReadCommandPassword` helper from CommandSignIn. It follows the same order as the new `--password-file` option on `ServiceOptions`: the file first, then the environment variable, then a terminal prompt. The prompt names the operator code. I'll pass the flag that I expect asks for confirmation, since this sets a new password rather than checking an existing one. I'll check that against the helper.

If no password can be read, the command fails and explains that `init` sets one. An empty password gets its own failure, because an empty first password would make sign-in meaningless. The value goes into `parsed.init.password`, so the `init` options struct probably needs that field; I still need to confirm it and see how the service stores the value. The application description should mention where the password comes from.

Tests that run `init` now need a password. Setting `GOODSBACK_PASSWORD` around the call keeps them non-interactive. A test should also cover refusing an empty password.